The JSON output on standard output is gaining a start and an end record for each run, placed around the per-update records. The test that refuses to overwrite an image still reads all of standard output as one record. It should check for exactly one update record, whatever run records come with it.

Each case in FilesWrittenNeverOverwriteAnImage runs the tool, expects exit 64 with the mention on standard error, and then hands all of r.Out to ParseJsonObject. The test relies on the output being one object and nothing else. Another test in this change expects that a usage error begins no run, so for these refusals the output is probably still a single line. Even so, taking the whole stream as the record is fragile, and it no longer matches how the other tests read their output.

I'll use the UpdateLines helper, which drops lines matching the run-start or run-end prefix. I'll assert that exactly one update line is left, printing the case name and r.Out on failure, and parse that line. I won't test here for the absence of run records on usage errors, because the Endings test already pins that down. The checks that the result is "usage" and that fw.BIN's bytes are unchanged stay as they are.